When the game stops feeding the music stream for longer than its buffer ring lasts, the stream runs dry and does not reliably recover. The played-frame count that the caller uses to decide how much to refill goes wrong if it is queried more than once while dry, so the refill position drifts and playback does not resume cleanly. After running dry, the stream should ask for all blocks but one, and it should start playing again once those blocks are queued.

At the moment `audioStreamPlayedFrames` unqueues processed buffers into `freeBuffers` and adds one to `playedBlocks` for each. When every buffer is free, it subtracts one from `playedBlocks` so the caller refills all but one block. The fill position equals the play position at that point, and it has to differ for any refill to happen. The subtraction runs on every call that finds the ring dry, not just the first. A caller that polls twice before refilling sees the count go backwards again, so the played count stops matching what was actually queued.

I want the dry adjustment to be a clamp that gives the same answer however often it runs. Counting blocks queued since start in `refilledBlocks` makes that possible. `audioStreamStart` queues the whole ring and resets the counter, and `audioStreamQueueBlock` adds one per block. The most blocks that can have played is then `streamBuffers.size()` plus `refilledBlocks`. If `playedBlocks - refilledBlocks` reaches the ring size, I pin `playedBlocks` to `refilledBlocks + size - 1`. That leaves one buffer spare, keeps the count consistent, and repeated calls change nothing. The subtraction is unsigned, so it relies on `refilledBlocks` never passing `playedBlocks`. That should hold if the caller only refills what has been reported as played, but it still needs a look.

A device check should open a stream, start it, and leave it unfed past the ring's duration. It should then expect exactly `blocks - 1` blocks played. After queuing that many blocks and waiting briefly, the played count should have grown, but by less than a full ring.